The match card menu cannot be translated. Its menu entries "Save Match Card..." and "Copy Match Card", and the title and file filter of the save dialog, are fixed English text, so a translation would leave them in English. These strings should go through Qt's translation system like the rest of the application's user-facing text, so that a localised build shows them in the user's language.

MatchCardMenu builds its two actions and the save-file request from QStringLiteral values. Because lupdate only collects strings passed through tr() or translate() or marked with QT_TR_NOOP, these never reach a .ts file. Elsewhere the same pass is converting chart titles, selector labels and session texts. MatchCardMenu derives from QObject (it uses `this` as the receiver in addAction), so it should already carry Q_OBJECT, and plain tr() works here with the class as context. That is simpler than QCoreApplication::translate, which the non-QObject classes need. I still need to check that Q_OBJECT is in its header. Object names such as MnuSaveMatchCard stay as QStringLiteral because they are identifiers, not visible text.

The filter string "(*.png) PNG picture | *.png" is odd. If I wrap it in tr(), a translator could break the pattern part. Still, it is user-visible, and the description half does need translating. I'll keep it as one unit and probably leave a translator note about keeping "*.png" intact. The filename from MatchCard::fileNameFor is data, not text, so it stays as is. A test should confirm that with no translator installed the action texts and the request's title and filter match the current English exactly, so nothing changes for existing users or UI tests that look items up by text.